The index tools (tavel-index check and rebuild) trust record times to find where a page file's current records end. So a record that goes back in time, after a capture retry or a clock set back, cuts the scan short and its records vanish from a rebuilt index. Rebuilding over the index can also leave the old file's journals to be replayed over the new one. A failure only says "could not write". I want every whole record indexed whatever its time, writing to resume at the right place, no page file ever touched, and rebuild over a live index refused with a clear reason.

Today the header describes a page file as records back to back from offset 0 whose times never go back. The scan stops at the first record that fails the record checks or goes back in time. That time rule is the weak point. On disk a record can legitimately carry an earlier time than the one before it: a capture retry, or a clock set back. The scan then treats the rest of the file as leftovers from an earlier use and drops real records. The Pointer row is placed at the end of the "newest" record, which is again a judgement by time, so writing could resume in the wrong spot.

I want the end of a chain decided by structure alone. From offset 0 the next record sits at offset + 252 + payload size. The chain ends where no whole record stands: either the 252-byte prefix does not decode, or its payload does not fit wholly inside the file and the page size. That only holds if stale bytes from an earlier use can never look like a record right after the chain's end. The contract therefore rests on the writer zeroing the bytes after its last record and zeroing offset 0 when it starts reusing a page file. I still need to look at the writer and make sure it does exactly that. Otherwise dropping the time rule would let old records back in.

Reading also needs tightening. The comment says page files are read "through their own handles", but the tools must never create or change a page file, even a missing one. So I am adding a small read-only class, dvrReadOnlyPageFile. It opens with O_RDONLY and leaves a missing file missing. recordAt answers record, none or failed, so an operating-system error is never mistaken for the end of a chain. walkChain drives the loop. It keeps the file size it last saw, because the file may grow while the recorder writes. I considered reusing the recorder's shared read-write handles, which would have been less code, but they could create or alter files and they couple the tools to the recorder's threads.

The scan order changes too. It still goes drive by drive and page file by page file, but it starts after the page file begun last, so that file comes last and its final record is the one written last. dvrRebuildIndex can then put the Pointer after that record, and row ids follow scan order, so the highest id is the last record. dvrScanPageFiles now returns bool with an optional error string; a missing file holds no records, while an existing unreadable one is a failure. In dvrCheckIndex a missing or unreadable page file becomes a problem of each row that points into it, and the index is read one page file's rows at a time so the whole index is never held at once.

Rebuild has its own hazard. Replacing the database file while its -wal, -shm or -journal files remain could let SQLite replay the old journal over the new index. So I build into a fresh temporary file beside the path, in rollback journal mode, commit in one transaction, and close it. Then I remove the old file's journals and move the new file over the path. If another process has the path open in WAL mode, which is a running recorder, I refuse. The error string goes back to tavel-index, which prints it; its usage comment changes to say check is read-only and rebuild over the live index refuses.

Tests should pin down several things. A chain whose times go backwards is indexed in full. Non-zero stale bytes after a zeroed gap are not indexed. A payload crossing the file size or page size ends the chain. A missing page file yields no records in scan but counts as a row problem in check, and no file gets created. The scan order and the highest row id match the page file begun last, and the Pointer sits after its last record. A leftover -wal beside the path is not replayed into the rebuilt index. Rebuild refuses while a WAL connection holds the path, and read failures come back as false with a reason.